The pattern-matching header does not follow the project's formatting conventions. Elsewhere, namespace and class opening braces sit on their own line, brace initializers carry a space before the braces, and wrapped parameter lists use a fixed continuation indent instead of lining up under the opening parenthesis. This header still uses the old style. The sources are being brought into one consistent layout, and it should match them, so that the formatter leaves it unchanged and later diffs hold only real edits. Behaviour and declarations must stay exactly as they are.

The header declares `PatternMatch`, `Pattern`, `ExpandReplacement` and `BytePattern` in the old layout. `namespace nw {` and `class Pattern {` keep the brace on the same line. The group arrays are written `start{}` and `end{}`. The wrapped declarations, such as `FindFirst`, `FindLast`, `ReplaceAll`, `ExpandReplacement` and `BytePattern::FindFirst`, align their continuation lines under the first parameter. The other sources being reformatted alongside it, including the translator implementation, the text-search header and the tests, move to the new style. Left alone, this header would be the odd one out, and the formatter would keep flagging it.

The need is purely a matter of style, so my rule is that no token may change meaning. I move the namespace and class opening braces onto their own lines. I write the value-initializers as `start {}` and `end {}`; they still zero-initialize, and the default comes only from those braces. Long declarations get a single continuation indent. Where the whole parameter list fits once the break comes right after the opening parenthesis, I break there, as with `FindLast` and `ExpandReplacement`. Where it does not fit, I break after the leading parameters and indent the rest by one level, as with `FindFirst`, `ReplaceAll` and the byte variant. This is what the formatter produces for the sibling files, so following it is better than hand-tuning alignment, which the tool would just undo.

I have to be careful with the edge cases. Parameter order, types and default arguments must stay the same, including `std::size_t* count = nullptr` on `ReplaceAll`. `[[nodiscard]]`, `noexcept` and `const` qualifiers must remain exactly where they are. The documentation comments are meaningful and already fit the line length, so I leave them untouched. The inline `HasGroup` body stays on one line. The `private: struct Impl;` pimpl sections keep their form, since they already match the style.

Other files get the same treatment at the same time. That means the DialectTranslator source with its template headers joined onto one line, the search header with its constructor initializer lists split one per line, and the tests. I should run the formatter over all of them together so the configuration is applied the same way everywhere, and then check that a second run leaves this file untouched.

Since nothing semantic changes, no new test is needed. The existing pattern tests, such as the translation table and the matching cases, should build and pass unchanged, and that proves the header still declares the same interface. The main check I want is that the formatter reports no changes in its check mode, and that a full rebuild succeeds with no warnings in either file.